A form saved with an upper-case extension, for example "Survey.CRF", cannot have its records printed. The batch record-printing job and the custom print-forms dialog both fail to open the form document on a case-sensitive file system. Each builds the file name from the form's title plus a lower-case ".crf" rather than using the file the form folder actually holds. Printing records should work for such forms just as it does for "Staff.v2.crf", because users name form files in whatever case they like.

Today the batch job gets its form list from GetFormDatabaseCatalogue through CatalogueEntries. That list carries only a title and a database name. To open the form, BatchPrintRecords joins FormFolder() with opened.form.title + ".crf". CCustPrintForms::FormPath does the same. So the extension's case is invented, not found. A file called "Survey.CRF" is listed and its database opens, but the form document itself is then looked up as "Survey.crf", and the job fails with "Unable to open the form document."

Patching each caller to guess other spellings would be fragile. The catalogue already knows which file it read. So I will give CatalogueEntry a path field. A FormFolderCatalogue built from the folder itself will fill it, replacing CatalogueEntries. Callers then open form.path directly. FormPath goes away, the dialog file drops the programfolder include and the batch job's file drops the formcatalogue include, neither of which they still need. Other code that builds CatalogueEntry values, such as the FindCatalogueForm test, has to supply the new third member. Name matching stays case-insensitive as before.

In this test fixture, MakeForm takes an optional file name, defaulting to "Staff.v2.crf" so existing tests are unchanged. A new test saves "Survey.CRF", stores the samples and runs "-printrecords Survey -records 2" with ORDAVO_PRINT_TO_FILE. It checks three things: exit status 0, exactly one page, and "Hammer" in the text. That shows the record was printed from the upper-case file, not just that the database was found. The dialog path should probably get similar coverage too.